Every change statement resolves its table's directory again, even though most statements name a table in the executor's own database. Repeating that lookup for each statement adds needless cost to batches of INSERT/UPDATE/DELETE. Resolve the common case once per executor, with results unchanged.

Right now DirectoryOf works out the path and name from FDatabaseName and the reference, and opens or finds the directory on every call. The most frequent reference is one with no database name, no path and no MEMORY. Its directory stays open, and in FDirectories, for as long as the executor lives. It also resolves to the same place every time unless the database name is empty, so repeating the work is waste. I plan to move the existing body into OpenDirectoryOf, keep DirectoryOf as a thin front, and remember the result in an FOwnDirectory member that starts as nullptr.

The edge case is an empty FDatabaseName. There the place is left to the session's creation directory, which I don't want to assume is fixed, so I don't cache in that case. Caching every reference by its name would be more general, but it needs keying and invalidation that I don't need for this. Tests should check that repeated statements against own tables hit the same directory. They should also check that MEMORY, path and named-database references still go through full resolution, and that an empty database name still resolves each time.